When creating an automatic blended sprite fails, for example because the sprite was loaded without the texture flag or does not exist, a node is left behind in the chain heap. Failed creates should leave the chain heap exactly as they found it, so repeated failures do not pile up memory.

The automatic path of blend_create, called with -1, probably allocates its chain node before it checks the sprite. When that check fails, it returns 0 but never frees the node. The node stays in runtime_chain_heap with nothing pointing to it. So every failed create leaks one block, and later walks of the chain may meet a node that has no sprite behind it. The fix I prefer is to check the sprite first and take a node only once creation is certain to succeed. Freeing the node on every failure branch would also work, but it spreads the cleanup across each early return, and the next new check could easily forget it.

The test should pin both failure causes: sprite 3, loaded without the texture flag, and sprite 99, which does not exist. Both must return 0, and heap_block_count must not change. Then a good create on sprite 12 should add exactly one block, and blend_free should give that block back. This confirms the count really tracks the node.